The search controller file mixes concerns. It holds per-thread reset logic alongside controller code, and it uses a vague `limits` member that is not a time or node limit but a set of tuning thresholds. It also keeps the root PV as a bare move array. The search code should be organised so each piece lives where it belongs and names say what they mean. Search behaviour must stay unchanged.

Today this file defines `SearchThread`'s constructor and `reset()`, which clear the killers, mate and capture killers, the PV, the split bookkeeping and the timing counters. Nothing about the controller needs to own that, so it should probably sit with the search thread's own code. One rule has to survive the move: `reset()` must not clear the stop flag, because a stop arriving between start and wake-up would be lost. `searchStart()` fills `limits.splitDepth`, `bitbaseProbeLimit` and `bitbaseFreeLimit`. Those are thresholds the search consults, not limits on the search, so I'm renaming the member to `thresholds` of type `SearchThresholds`. The root PV becomes a `PvLine`. Clearing it then goes through `rootPv.moves`, and `pv()` returns that array. `ponderMove()` still indexes `rootPv[1]`, so `PvLine` probably needs an index operator; I need to check that.

The `think`, `rootSearch` and print declarations are leaving the controller header for their own header. That is why this file now includes `search/think.h`. I could leave everything in place and only rename, but the point is clearer ownership. Every user of `limits` and of `rootPv` as a raw array has to follow, and that needs a grep. A test should pin down unchanged output: same best move, PV and node counts at fixed depth, both single-threaded (split depth 128) and multi-threaded (split depth 1). It should also check that a stop sent right after start is honoured.